The processor's display plumbing is exposed as loose public members: an editor-open flag, the history FIFO and its buffer, and the peak and over-ceiling fields. Tests, benchmarks and the snapshot tool all reach into them directly. This couples every caller to how the audio thread hands data to the interface. I want that hand-off behind one owner that callers go through, with the processor and editor headers grouped as plugin-level code rather than DSP or UI. The editor window tests should keep checking the same behaviour: the flag is set while the editor is open and cleared before the panel is destroyed.

Today the editor window tests read `processor.editorOpen` directly. They check it is false before hosting, true while a `HostedEditor` exists, and false after closing. The `OpenFlagAtDestruction` listener records its value inside `componentBeingDeleted`, to prove the audio thread stops preparing display data before the panel goes away. The other callers poke the processor the same way. The benchmarks assign `editorOpen` and empty `historyFifo` by hand. The snapshot tool writes into `history` through FIFO slots and sets `inputPeakDb`, `outputPeakDb` and `overCeiling` itself.

I'm moving all of that into a display feed the processor owns and hands out through `displayFeed()`. The editor-open flag becomes "metering wanted" on that feed. The editor sets it while open and clears it on close, and the audio thread reads it. I prefer this to keeping public atomics with getters on the processor. It puts the lock-free queue, the peaks and the flag in one object with a narrow interface (`setMeteringWanted`, `isMeteringWanted`, `queueHistoryEntry`, `raisePeaks`, `flagOverCeiling`). Callers then can't misuse the FIFO indices. The processor and editor headers also move from `dsp/` and `ui/` to `plugin/`, since they join the parts rather than belong to either. Parameter ids move to `plugin/Parameters.h` along the same line.

In this test file the includes switch to the `plugin/` paths, and every `editorOpen` read becomes `displayFeed().isMeteringWanted()`. That includes the one in the destruction listener. Ordering is the edge case that matters: the feed's flag must already be false when `componentBeingDeleted` fires, or `watcher.seen` will be 1. Repeated open/close in `CanBeOpenedAgainAfterClosing` must leave the flag false after the loop. Elsewhere, the editor lifetime test needs the same read. The benchmarks need `setMeteringWanted` and a shared `drainHistory` helper in place of the direct FIFO read. The snapshot tool feeds history and peaks through the feed.

The tests should pin down the same things as before, now through the feed. Metering is not wanted before any editor exists and is wanted while one is hosted. It is already cleared when the panel is deleted, and it stays cleared after several open/close cycles. The editor lifetime test should still see zero allocations on the audio thread with the flag false at the end.